A label placed past the screen's column count gets the same control id as a label on a following row. Creating it destroys that other label, so screens with labels beyond the width lose text. Every label position needs its own id.

WinCreateLabel numbers a label as kIdLabelFirst + row * g.cols + col, then destroys whatever control already holds that id before creating the new one. For col past g.cols, that formula lands on an id belonging to a label on a later row, so one label silently replaces another. I'll keep the row-major numbering for labels inside the width, because other code and the header comment rely on "4000 + row * columns + column". Labels with col > g.cols get a separate block instead. It starts at (g.rows + 2) * g.cols past kIdLabelFirst, and each row gets kLabelColumnsPast (256) slots, indexed by col - g.cols.

The header needs the new constant, and its comment should say that labels past the width get ids of their own. I still need to check that this block stays clear of the ids of other controls. Edit ids are 1999 + n with n a uint16_t, so they can reach into the label range. A test should create a label past the width on one row and a label at column 0 of a later row, then check that both survive. It should also pin down the exact boundary where the separate numbering starts, since the condition is a strict greater-than.